The bookmark list's column count is hard-coded as 7 in several places: the settings file's layout read and write loops, the saved column-width array in the window layout, and the startup tests. These places should all take the count from one shared definition, so they cannot drift apart when a column is added or removed.

Today SettingsFile::readLayout and SettingsFile::write each loop over a literal 7 to read or write one COLn width per column through columnKey. WindowLayout stores the widths in a std::array<int, 7>. The row model already has ListColumn::Count, but it lives in the bookmark row header, and the layout header would have to pull in BookmarkFile just to reach it. So I plan to move the ListColumn constants into their own small header, include it from both the row and layout headers, and use ListColumn::Count in the loops, the array types and the test helper.

The count stays seven, so the keys written and the default widths stay the same. If Count ever changes, the brace initializer for the default widths will still hold seven values. A larger array would silently fill the extra entries with zero, so those defaults need a look whenever the count changes. The startup tests should keep proving that a fresh file writes COL1 to COL7 with the designed widths and that saved widths are restored.